The open benchmarks time a cache open only up to the point where a look-up is answered. That mixes in the integrity check the cache runs when it opens. Nothing measures what the calling thread itself pays. That cost is the open plus a first look-up, which misses while the check still runs on the cache's own queue. We want a benchmark for this opener's-thread cost, over a closed cache of 10000 entries. Its result should be reported as a ratio against the raw SQLite open-and-SELECT, next to the existing open ratios.

Today OpenAndLookUp creates a URLCache over a closed directory and waits until a look-up is answered. That includes the check the cache runs on open. OpenAndLookUpRawSelect and OpenAndLookUpRawQuickCheck give the bare SQLite baselines, without and with quick_check. What none of them isolates is latency on the caller's thread. The check runs on the cache's queue, so the opener gets control back quickly, and its first cachedResponseForRequest misses instead of blocking. That number is what an app launching with a cold cache actually feels, so it deserves its own row.

I'll add a benchmark that builds a closed cache of count entries with closedCache. Each iteration creates the cache with net::URLCache::create, using a 16 << 10 memory capacity, defaultDiskCapacity and that directory. It then asks for one URL, picked through nextNumber with a spread seed, as OpenAndLookUp probably does, so the key varies across iterations. I pass the response to benchmark::DoNotOptimize. Teardown must stay out of the measurement, because flush and destroying the cache probably wait for the queued check to finish. That is exactly the cost I'm excluding, so both go inside PauseTiming/ResumeTiming. Without that pause this benchmark would measure roughly the same thing as OpenAndLookUp. I register it at Arg(10000) in milliseconds with UseRealTime, like its neighbours.

In main, I add a printRatio against OpenAndLookUpRawSelect/10000, placed right after the existing OpenAndLookUp ratio so the two open costs read side by side. The thing to confirm from a run is the expected gap. This benchmark should come out close to the raw open-and-SELECT, with OpenAndLookUp noticeably above it. If it isn't, the check is probably not as off-thread as assumed.